The tool dialog and the program options dialog each define their own private helper that opens the user settings store with the organisation and application names "Pistora"/"Pistora". We want one shared definition so the storage location can't drift between dialogs.

Right now this file has its own UserSettings() in an anonymous namespace. It builds a QSettings from the literal pair "Pistora", "Pistora". The program options dialog file has a byte-identical copy. If someone changes the organisation or application name in one copy, the two dialogs quietly read and write different stores. The same risk applies to any future dialog that copies the helper again. I'll take out the local definitions and include gui/app/user_settings.h, which should declare the shared function. I'm assuming that header keeps the UserSettings() name and the same return-by-value QSettings signature, so the existing call sites can stay untouched. That still needs checking.

The other risk is a clash. I need to make sure no leftover local declaration shadows the shared one or makes calls ambiguous. I also need to check whether <QSettings> is still reachable where it's used. A useful test: write a value through one dialog's settings and read it back through the other's, which proves they share one store.